Every line this formatter writes repeats the work of formatting the calendar second, the zone offset and the thread id, even though a thread usually logs many lines within the same second. Formatting a line from a message should skip that repeated work. The output must stay byte-identical to what formatMessage produces, including across threads and after a time-zone change.

Today the formatter is stateless. It only declares appendFields, which lays out a fully broken-down LogLineFields, so every line formats the whole header again. I plan to override formatMessageInto for messages and build the line straight from the LogMessage. Each thread keeps the text of the second, offset and thread id it formatted last. The key is the same one LocalTime.h uses for its local calendar breakdown, so a zone re-read within the same second also counts as a miss. A single cache shared by all threads would need locking, and it would hand one thread's id to another. Keeping the cache per thread avoids both and keeps the instance usable from any number of threads at once.

The header comment needs a note saying the reuse exists. The edge cases are a message from another thread that lands in the same second, a zone change within one second, and probably the fallback where the time can't be broken down. A test should run messages from two threads through one output string and check that each result equals formatMessage and carries its own thread id. It should then switch to a zone like NPT-5:45 and expect the +0545 header.